The code view's heat column shows roughly how often each listing line has run, but there is no way to read the exact figure. Hovering over the heat column should show a tooltip with the execution count for that line and its percentage share of the unit's instructions, so profiling data becomes readable rather than only visual.

Today mousePressEvent works out which listing line sits under the cursor by dividing y by LineHeight() and walking m_listing->Lines(). It counts an extra row for each line that has a label, so the click hits the instruction and not its label row. A hover tooltip needs the same mapping, so I am moving that loop into a const helper that takes a viewport y and returns the line or null. The click handler then calls it, and so does the tooltip code. I would rather not copy the loop, because keeping the two copies in step as label handling changes is easy to get wrong. Because this is a QAbstractScrollArea, tooltip events arrive at the viewport, so I override viewportEvent and let every other event type go to the base class.

The tooltip shows only when the cursor is inside the rightmost kHeatColumns character columns and there is a unit, a line and a nonzero profile total. That total check also avoids dividing by zero. In every other case I hide any tooltip still showing and ignore the event. The count is looked up by address divided by the unit's address scale, clamped to at least 1, the same way breakpoints are. The count is formatted with QLocale and the share with two decimals. A test should check that the tooltip hits the right line under a label row, that it stays hidden left of the heat column, and that it stays hidden when the profile is empty.